When several processes share a working folder, one process's sweep for leftovers can remove another, still-running process's fresh work. A newly created held file can disappear before its maker locks it. Today callers then get EAGAIN and have to retry. Guarded work, or its guard, can also be cleared away while its maker is in the middle of using it. Sweeps should only ever remove what dead processes left behind, and each leftover should be removed and logged exactly once. This matters because the editors' copies and the service links are made this way while other processes sweep the same folder.

Today CreateHeld makes its file exclusively at the final name and only then locks it. In that gap, a concurrent RemoveUnheld can see an unlocked regular file whose name matches, take it for a leftover and delete it. The header admits this: EAGAIN means "try again". For guarded work, the RemoveUnheldWork comment reads work without a guard as "its maker died before making it". A live maker that is between steps can probably look exactly like that to a sweeper. HoldGuard says nothing about who may unlink a guard. So a sweeper may be able to unlink a guard that a live maker has just made or taken over, and the maker would then hold a lock on a file that no longer has a name.

The fix in the held-file code changes the contract. CreateHeld builds the file beside the target as "<name>.held.<pid>.<n>", locks it, and only then links it into place, so the name never shows up unlocked. RemoveUnheld also clears the side files left by a maker that was killed inside CreateHeld, without logging them. A guard is unlinked only by the process that holds it. A live maker holds its guard from before the work exists until after the work is gone. A missing guard then really means a maker from before there were guards.

I prefer this to teaching callers to retry on EAGAIN or to adding delays. Retrying only narrows the window, and nothing narrows it for guarded work, where the loss is silent. Ordering creation so that the lock comes before the name closes the window outright. EAGAIN stays only for file systems without hard links.

The edge cases need care. Several sweepers run at once, and a leftover must still be removed, and logged, once, not once per sweeper. Work with a dead maker's guard, work with no guard, and a plain unheld file must all still go. A maker that holds its guard for a long time must keep both the guard and the work, and the guard must keep the same inode, so no sweeper has unlinked it and had it remade.

This part is a test that pins all of that down under real concurrency. I plant three dead leftovers: w.99991 with no guard, w.99992 with w.99992.lock, and f.99993. I assume those pids are not live. I fork a holder that takes its guard and makes its symlink, reports through a pipe, and then pauses. Its guard inode is recorded. One child sweeps in an endless loop. Two makers each run 300 rounds, and each round also sweeps first. A round creates and checks a held "f.<pid>", then takes a guard, makes "w.<pid>" as a symlink, renames it away, and unlinks the guard. Each round counts a loss when its own file or work vanished, and the exit status is capped at 100 so it fits.

Afterwards I assert that both makers exited with 0. The holder's work and guard must still be there, with the guard's inode unchanged. The syslog must show no "removed" entry for any maker's names or the holder's work, and exactly one for each planted leftover, and all the leftovers, including w.99992.lock, must be gone. The test needs waitpid and kill and keeps its makers in a vector, so I add csignal, sys/wait.h and vector, plus the held-file header.